The text-readability tests are out of step with how the side panels now print. The fog panel draws its longest rows smaller on panels narrower than about 290 screen pixels, and the tests flag that as a fault. The lapse-rate table's fine print and the thickness view's edge labels also need their allowances brought in line. The tests should accept only what each panel deliberately draws, and nothing more.

The test file keeps a table, kMeant, of deliberate exceptions. Each entry carries a screen scale from which the exception stops being tolerated. The lapse-rate table's small digits are excused until a scale of 1.75. The fog panel has no entry at all, yet it now sets FinePrint whenever PixelWidth times DeviceScale is under its 290-pixel threshold. On those smaller panels its longest rows come out smaller than the minimum size that reads, so I add a "*-picFog" entry for digits below that height. The wording pins it to the panel under 290 screen pixels, which is the threshold the fog panel uses, and I give it a cutoff scale of 1.2. I also raise the lapse-rate cutoff to 2.25 and update its comment to match. I keep these as narrow, named exceptions rather than lowering the readable minimum globally, so every other panel stays held to it.

In SidePanels, the picPrecipType row's allowed overlap count goes from 5 to 7. PrintTickLabels now shifts labels along the row to keep a blank between them, instead of giving up. Held against the chart's edge, more of the axis numbers can now stand over points. I reword the comment to say it is the axis's numbers at the edge. The fog panel's own readability test already checks the texts it expects, so here I only need the allowances to match.